Survivors repeat much of what zombies already do: dying, the roll for a blow or shot, the per-step physics and corpse fade, and their drawing all live in the survivor class. So a fix to one kind of agent is easily missed in the other. Painting and far-off looks also sit inside the simulation classes instead of with the rest of the UI code. I want survivors to keep behaving and looking exactly as they do now. Only what truly differs should stay in the survivor code: the spawn grace period, keyboard steering, and guns versus fists.

Today Human::die checks the grace period for a controlled survivor and then does its own bookkeeping. It sets dead, decrements game->humanCount and deselects with RunEnd::Cause::Bitten when controlled. Human::attack rolls against range for a shot and against melee for a blow, and checks evade only for the blow. A miss sets hitFlash to 1.0 in both cases. Human::step repeats the whole physics step: commit in phase 1, fade by humanFadeRate when dead, decay hitFlash, adaptToLight, accelerate, limit, move, collide. paint builds a Look by hand, and farLook holds the far-off square.

The grace check is the only part of die that is the survivor's own, so I keep it and hand the rest to Unit::die. Unit::die then has to decrement humanCount and deselect for a controlled human exactly once. I still need to check that the base does this. For attacks I add a shared Unit::strike that takes a chance and an "evadable" flag. A shot passes range and false, a blow passes melee and true, and that keeps today's rule that only blows can be dodged. The gunshot goes through game->makeSound, so this file no longer needs world/sound.h.

In step, the only survivor-specific work is steerByKeys. It runs in phase 0, only while the survivor is controlled and alive, and then the unit goes to Unit::step. I considered keeping an override of the motion itself, but the old comment says survivors move and then collide. The base step is documented as doing the same, so one path should do. I still need to confirm that Unit::step uses humanFadeRate for human corpses, and that both kinds share speedFactor and maxSpeed. Steering now happens before the hitFlash decay and adaptToLight rather than after. That should not matter, but it is worth a look. Painting moves to looks::paintSurvivor and the far square to looks::far, so farLook goes.

Tests should pin down several things. A controlled survivor survives die() during the grace period. humanCount drops once even if die() is called twice. A shot is never evaded, while a blow can be. A miss makes the target flash. A dead controlled survivor no longer reads the keys. A survivor's corpse still fades at the survivor rate.